Archives that the low-level detection already handles, such as a zip with leading data or a RAR identified by signature, still do not open correctly in the panel. The panel should open the zip and list its contents. For the RAR archive, it should fail with one message that says RAR is not supported, instead of failing silently or with a generic error.

The test already shows that the archive layer recognises these foreign forms: the location's FullList contains the expected entry for each case, and TArcSevenZipNonWinFS is used to open sig.rar directly. What it does not yet check is the panel. Opening lead.zip through the model should show z.txt, which means FindLVIndexByCaption returns an index of zero or more. Opening sig.rar should return false and report exactly one message, and that message should contain the localized QZArcErrRarUnsupported text. The panel's open path probably detects the format itself, or drops the reason for a failure, so that needs a look along with the places where the error is raised and collected.

I clear Messages before the RAR attempt so the count covers only that open. I check that the localized text is contained in the message rather than equal to it, because the message may add the path or other context. The language constant probably has to be added to the language files as well.